The gallery program drives the real main window against a local test network and saves each typical state as a PNG. It has no pictures of the new friends feature. There is nothing showing a friend's rows standing out in the player list, and nothing showing the desktop notification that reports friends who turn up. Without these pictures the feature cannot be reviewed visually or shown in documentation. The gallery should produce two more pictures: the player list with friends marked, and the notification drawn over the window. It must leave no friends file behind on the test profile.

Today the gallery builds a single `Gallery` around a `CMainDlg` created with default options. It runs `Run()`, which goes through the numbered pictures, and `WaitForScan` always saves "15-status-asking-master.png" while the master is being asked. None of the current pictures involves friends, so the friends shots need their own setup. There has to be a friends file on disk before the window is built, because `CMainDlg` creates its `CFriendWatch` in the constructor from `m_favoritesPath`. There also has to be a way to capture the notification, since the real desktop one can't be grabbed as a widget.

The test network reuses player names across servers, so I can't hard-code friend names. I'll run a first scan in a throwaway `Gallery`, count each name in column 0 of `PlayerList()`, and take the two non-empty names that turn up on the fewest rows. I use a `std::map` for the counts and a `std::multimap` sorted by count. If fewer than two names exist, the shot fails instead of quietly producing nothing. This scan must not overwrite picture 15, so `WaitForScan` gets a flag that skips the asking-master shot while keeping its default for `Run()`.

For the notification, `MainDlgOptions` now has an `IDesktopNotifier*` field. I'll pass a small recording notifier that keeps the summary and body and ignores the callback. `Gallery` then needs to accept options and pass them to `m_dialog`'s constructor. The friends file goes at `CFriendsFile::PathBeside(CFavoritesFile::DefaultPath())`. That way the watch probably reads it the same way the program does, though I should still check that `m_favoritesPath` in the shot window resolves to that default. After the shot, the file is removed with `QFile::remove`, and the result depends on that removal succeeding. This keeps the later German first-start shot clean. The second `Gallery` sits in its own scope, so the window is gone before the file is deleted.

For picture 24, I switch to view 0 and find the first row where `GetDrawState().IsRowEmphasized` is true. Then I scroll a few rows past it with `EnsureVisible`, so the marked row isn't flush against the edge, and clear the selection so the bold text and link-coloured bar are visible. If no row is emphasized, the shot fails, which pins down that the watch actually marked the friends. I clamp the `EnsureVisible` target to the last row.

For picture 25, grabbing a real notification isn't portable. I'll build a plain `QFrame` styled like a desktop bubble, with the app's SVG icon, a bold summary, and the word-wrapped plain-text body. It gets a fixed width of 360 and is painted onto a grab of the window in the top-right corner, inset by 12 pixels. It only shoots if the recorder actually received a summary. That checks that a notification was sent, which the comment says should be a single one mentioning both.

The friends shots run after the main gallery and before the German configuration, and their result is combined into `ok`. What this guards against: the emphasized rows must appear after a scan, a notification with a non-empty summary must be sent, and the friends file must be cleaned up. If any of these fails, the gallery as a whole reports failure.